The image-generation code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Lambdas passed to Render are squeezed onto the call line, and if/else bodies and switch cases sit on one line in some places but not others. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. I want the sources brought into the formatter's canonical layout across all the affected files. The generated pictures, and everything else the code does, must stay exactly the same.

This file builds the menu and HUD pictures: Splash, Backdrop, LoadingBar, StatusBackground, LayerPanel, RoundPanel, EntryFrame, CheckCells, ScoreMarks, SliderTrack, SliderThumb and HelpCrateNumber. WriteScreens then saves them. Most of these pass a lambda straight into Render, with the size before it and a supersampling factor after it. Right now the lambda body hangs off the call line and the trailing factor sits after the closing brace, as in "}, 4);". That is not what the formatter emits. A handful of other lines overflow the width too. These include the Lettering calls for the VORLAN shadow and name, the cross expression in the gun sight, the tick in CheckCells, the nested Blend loops, and the LayerScore save. There are also single-line "if (d < 3) ... else if (d == 5) ..." pairs in Backdrop.

None of this is a bug. The cost is that anyone who runs the formatter on a touched file gets dozens of unrelated hunks. So I would rather do one clean pass now, across every file that drifts, than let formatting noise leak into feature work. The sibling files have the same problems: long expressions, one-line case labels, a one-line lambda in SoldierAt, and a packed table of plain picture sizes. They need the same treatment in the same pass, or the tree stays half-formatted.

I could hand-wrap only the worst offenders, or relax the formatter's settings so the existing layout passes. Hand-wrapping does not stick: the next formatter run rewrites it anyway. Loosening the settings would accept the inconsistency rather than remove it. So I take the formatter's output as it stands. Where Render's arguments do not fit on one line, that output gives the lambda and the trailing factor their own lines. The width and the height share a line, the lambda and the trailing factor each get a line, and the lambda body is indented under it. I can live with that, even though it adds lines.

The main thing to watch is that nothing semantic moves. The trailing supersampling arguments (2, 3, 4, 6) must stay attached to the same Render calls. Brace-less if/else bodies that move to their own lines must keep their pairing. The else in Backdrop still belongs to the d < 3 test, and the SliderTrack fmod condition still guards only its single Layer call. Comments such as the "segments" note in LoadingBar and the leading-edge comment should stay beside the code they describe. In the other files, the nested conditional in ExplosionAt gets re-indented, and I must check that its branch order is unchanged. The kPlain table should keep every entry with the same names and sizes, only one per line.

Other changes go only as far as the formatter's reach. Headers or helpers that already conform get nothing. If the formatter configuration is not yet checked in, it probably should be, so the layout is reproducible. I have not verified that, and it still needs a look.

For testing, the strongest check is that every generated image is byte-identical before and after, since the whole point is zero behavioural change. That covers MainLogo, Loading, Layer, LayerScore, Check, ScoreUpDown, Help1, the slider pictures and the rest. If any of them compiles differently or its bytes shift, something more than whitespace changed. A second check is that running the formatter again over the result is a no-op.